Each reference-record reader (sources, roads, companies and facilities, vehicles) has its own copy of the failure type it throws, its own Fail helper, and its own loop for reading ALOB attribute lines, with the same limits repeated in each. The copies can drift apart, so a fix to one reader may never reach the others. Readers should share one failure path and one ALOB reading. Accepted input and error messages should stay the same.

In the source-record file, Lines::Alob reads the count with Whole(prefix + "ALOB", 0, kMaxAlobLines), appends "<prefix>ALOB n", and then loops over n lines. Each line comes from Need, gets checked against kAlobLineChars (254), and fails with "<prefix>ALOB line i is longer than 254 characters". ReadSourceRecords catches a file-local Bad and turns bad.what into "record N: ...". The road, company/facility and vehicle readers each carry the same Bad, Fail and limits. The road reader also rejects separator lines and control characters in ALOB lines.

I will move the fault type, Fail, NeedLine, the two ALOB limits and an AppendAlob(reader, prefix, n, text) helper into one shared header, record_fault.h. The helper writes the header line and the checked attribute lines. Road needs its extra checks, so AppendAlob takes an optional per-line callback that receives the line's name and text, instead of each reader keeping its own loop. Here Alob becomes a call to AppendAlob(reader_, prefix, n, text), and the catch changes to RecordFault. kMaxAlobLines still has to reach Whole, presumably through the header, and the file-local constants and Bad go away. The helper must take the prefix so that messages still read "<prefix>ALOB line i".

Tests should pin down several cases. A 254-character ALOB line is accepted and a 255-character one is rejected with the same message as before. An upload that ends in the middle of the ALOB lines reports "the upload ends before the <prefix>ALOB line i". A count of zero writes only the header line. Errors still come back as "record N: ..." through the shared catch.